The test proxy has no way to accept a CONNECT request and then never answer it. Clients' handling of a proxy that hangs after receiving CONNECT therefore can't be exercised. Add a server option that leaves such requests pending. Log them so it's clear from the output what happened.

Today the CONNECT handler in Conn either rejects the request (405 for a non-CONNECT method, 407 on a token mismatch, or a forced status from srv_.opts.status) or goes on to split the authority and open the tunnel. Every request therefore gets some response. To test client timeouts against a proxy that stalls, I need a mode where the stream is accepted and then ignored. I'll check a noAnswer option right after the forced-status check. That way the 405 and 407 rejections still win, and the forced status keeps precedence. When noAnswer is set, I log the conn id, stream id and authority and return without responding. The stream stays in TunnelState::Request.

When that stream later ends through a client reset or connection close, the close path only logs for tunnels that were opened. I'll add a branch for the Request state that logs "ended unanswered" with the reason. The option itself still needs to be added to the options struct and wired to the command line. A test should check that no HEADERS frame is sent for the stream, and that the unanswered-end log line appears when the client cancels.